The dialog colour test is tied to the application's own resources. It builds the real main dialog template, reaches into specific controls such as the Steadykey box and the Start button by their resource ids, and checks against the exact production grey and white. So it breaks whenever the main dialog's layout or the chosen theme colours change, even though the colouring behaviour itself is unchanged. The test should check only that dialogs, message boxes and their labels take whatever colours are configured, while ordinary windows and push buttons do not. It should use a small fixed test dialog of its own.

Right now the test calls SetDialogBkColor with the production DialogBackground and DialogText constants. It builds a CDialog from MainDialogTemplate() and checks colours by hard-coded value, QColor(63, 64, 63) and white. It fetches ids::Steadykey and ids::Start from the real resource ids. For the disabled label it only asserts that the colour is not equal to the background. That last check is weak: almost any colour passes it. The hard-coded values also mean the test really tests the theme constants, not the mechanism.

The command router tests are moving onto a shared sample dialog with its own template, menu and accelerators under the sample namespace. I want this test on the same footing. The sample template has a Check checkbox and a Run default push button, which cover the label case and the push-button case. Using it means I can drop the res/ includes and the unused QCheckBox and QPushButton headers.

I'll pass arbitrary colours that no real theme would use, background (1,2,3) and text (250,251,252). A match then proves the value came from the call and not from a default. The dialog, the checkbox and the message box should all get exactly those Window and WindowText colours, so one loop over the three keeps it short. Each widget needs ensurePolished first, since class palettes only apply at polish time. Polishing the dialog presumably gives its child box the right palette too, as the old test relied on. A plain QWidget must keep the application's original Window colour.

For the disabled label I'll pin the exact value, background.lighter(190). That is what the implementation probably derives, and it is worth confirming in ui/dialog before relying on it. A pin like that catches regressions that "not equal" misses. The Run button's ButtonText must still equal the pre-test palette's, so dark captions stay readable. The existing cleanup that restores the "QDialog" palette afterwards stays. I should check that it also resets the QMessageBox class palette so later tests aren't affected. The test name should describe the behaviour, not dark grey.